Two copies of the editor can both open the same game folder today, and nothing warns about it. Each one then writes over the other's files without knowing. The editor should hold a claim on the game folder it uses so that a second editor notices. When a claim cannot be guarded, the user should be told why and which lock file was involved.

The host interface is gaining a call that claims a game folder, and the real host backs it with a lock file in the lookup's lock folder. The lock is held until the host ends or claims another folder, and folders are compared by an identity with links resolved. The file I'm touching is the test double for the host. It already scripts answers for ChooseGameFolder and OfferGameFolderChoice, and it records what it was handed, such as rememberedFolders. It needs the same treatment for claiming. So I give it an override of ClaimGameFolder and a record of every folder passed in.

For the scripted side, a test has to be able to say that another editor holds a folder. It also has to be able to make every other claim come back Unguarded with a given reason, and to see the lock file the claim names. I use a list of held folders, a problem string and a default lock path. Held folders are matched with a trailing "/", so "game" does not match "game2". A test should pin down that a held folder is reported as held elsewhere. It should also check that an unguarded claim carries the problem text and that claimedFolders records each call in order.